The class code box in the member editor drops letters typed on the keyboard, but text committed through an input method (for example a full-width digit like "５" from a Japanese IME) is not covered and probably slips into the field. The box should accept only plain digits however they arrive. Separately, the team roster form should get a screenshot both before and after switching teams, not just one.

The test classCodeBoxDiscardsLetters types "1a2Bz3" with key clicks and expects "123". That exercises only the key-press path. Users of this software typing on a Japanese keyboard enter text through an input method, which delivers a QInputMethodEvent with a commit string instead of key events. So any filter that only inspects key presses never sees it, and a full-width "５" probably lands in the box and then breaks the numeric ClassCode parsing. I want the box to reject committed input that isn't an ASCII digit. Putting the check where the text actually changes, rather than adding one more event handler next to the key-press one, covers both paths. That change lives in the editor code, not here. The test should send a QInputMethodEvent whose commit string is "５", check that the text is still "123", and check that MemberTable[1].ClassCode stays 123. It also needs the QInputMethodEvent header.

In startsAClubFromAnEmptyFolder, the roster screenshot is currently taken once, after switching to team B and sorting. I also want the state before Command4 switches teams, so I add "Form8-A.png" there and rename the later one "Form8-B.png". Any docs that refer to Form8.png probably need updating too.